Closing the program asks about every modified model, but logging out of the desktop does not, so unsaved work can be lost. A command that throws can take down the whole program instead of reporting the error. "Configurar Impressão..." has no lasting effect: printing a report starts from a fresh printer and ignores the chosen printer, paper and orientation. A model created without the properties dialog, such as an exported isolated model, opens with an empty name and caption. Each of these should behave as a user expects: ask, report, remember, and name.

Today closeEvent goes through Janelas() and calls FormCloseQuery on each summary window. "Cancelar" ignores the close. Nothing reaches the main window when the desktop session ends, so a logout never asks these questions. NovaAcao connects each QAction straight to its member handler with no guard. An exception in a handler therefore escapes into the event loop. The printer setup probably works on a printer of its own through a page setup dialog, since the main window includes QPageSetupDialog and QPrinter. The report's btImprimirClick builds a new high-resolution QPrinter for every print, so nothing set up earlier carries over. CriarSumario takes the model's name as it is, and an exported model arrives with an empty one.

For the session, I register the main window with the platform's session hook, AoFimDaSessao, and handle the request in a new FimDaSessao. If the session manager does not allow interaction, I return at once: no one is asked and the logout is not held up. Otherwise I ask each window, and the first "Cancelar" calls pedido.Cancelar(). Reusing closeEvent alone would not work. It cannot honour the no-interaction case, and the close that follows a session end would ask the same questions a second time. I set a flag, sessaoRespondida_, that closeEvent checks so it does not ask again. The session may still be called off after the user has answered. To cover that, I install an application event filter, and the first mouse press or key press clears the flag and removes the filter. After that, a normal close asks again.

For failures, the action wrapper catches everything and calls MostrarExcecaoAtual, which shows the message in the error box and leaves the model untouched. An exception thrown from some other handler, for example a queued timer lambda, never passes through NovaAcao. The application object probably has to catch those as well, and the main window now includes Aplicacao.h, which I still need to check covers this. The test needs both paths to show the message and keep the event loop running.

For printing, one program-wide printer, ImpressoraPrograma, is shared by the setup command and the report's print. The report confirms through ConfirmarImpressao with the dialog name "PrintDialog1". It saves the page layout, applies its one-inch margins, prints, and then restores the layout, so the margins do not leak into the shared setup. A cancelled setup must keep nothing, so the dialog's changes can only stick when it is accepted.

For naming, an empty nomeModelo gets NomeModeloNovo(Janelas().size()) before the window is created. The name is computed from the count before adding, so with one window already open the exported model becomes "MODELO1". Its caption then follows from TituloJanela.

The tests need to pin down each behaviour:
- **Session end:** with two modified models, "Não" then "Cancelar" shows both questions, cancels the session once and keeps both windows. Without interaction, nothing is asked and nothing is cancelled. After an accepted session followed by a click, closing asks again. After an accepted session, closing asks nothing and empties the window list.
- **Failures:** a throwing outliers service and a throwing timer both end up as error messages. The event loop continues, and the model stays current and modified.
- **Printer setup:** the setup dialog is given the program's printer. An accepted A5 landscape setup with a PDF file sticks, and a rejected Legal setup leaves it unchanged.
- **Naming:** the exported model is named "MODELO1" and captioned "MODELO1 - []".